Moving the capture selection with the arrow keys works, but the picture on screen does not always catch up with the new rectangle at once. What is shown can therefore differ from what a copy would take. The capture dialog also reaches into the application object to register its window, which ties it to that object. Test programs that run sessions without one can't use it cleanly. Nudging should show the moved selection immediately, and the session should work without the application.

Today the application's ProcessMessageFilter catches WM_KEYDOWN for the session window or its children. It checks the session's m_bHasSelection, calls NudgeSelection directly on session->m_tracker.m_rect, and then calls RepaintAll. It never sets m_bFullRedraw, so the repaint probably takes a partial path and the frame lags the rectangle. The dialog's OnInitDialog, for its part, calls GetSnapcrestApp and writes m_hSessionWnd itself. It also sets g_hCaptureWnd, which is defined in the application's file. I would rather move the nudge into the dialog as NudgeByKey, which owns the selection state. It returns early when there is no selection and only marks m_bFullRedraw and repaints when NudgeSelection reports a move. The filter then only forwards the key and shift state.

For the window hand-off I'll give the dialog a std::function<void(HWND)> m_onWindowReady and call it only if it is set. ShowPoint::OpenCaptureSession installs a lambda that records the window in the app. g_hCaptureWnd moves into the dialog's file, with its extern in the dialog header. kMsgCaptureRequest goes to resources/Messages.h, and includes of the app header that only served these go away. Tests should cover four cases: a key with no selection leaves the rectangle untouched; a moving key sets the full redraw; a key that moves nothing skips the repaint; and initialising with no callback is fine.